While a block's text is open in the in-place editor, the Edit menu still reflects the diagram. Undo, Cut, Copy, Delete and Paste are enabled or disabled by document state, not by the typed text. Delete also removes the selected blocks instead of the selected text. The menu and Delete should act on the text being edited.

Today, when the Edit menu is about to show, the aboutToShow handler sets menuOpen_ and calls form_.UpdateMenuItems(). That probably enables items by the diagram's rules. The header comment already says undo and the clipboard commands act on the editor's text. Delete1Click does not: it goes straight to d->DeleteSelection() under a wait cursor. That can wipe out blocks sitting under the text the user is typing. The item states also ignore the editor, so Cut or Copy can look available with no text selected.

I'll add a FollowEditor step that runs after UpdateMenuItems, so it overrides the diagram's states only when d->EditorShown(). Undo then follows Memo1's document()->isUndoAvailable(). Cut, Copy and Delete follow whether the text cursor has a selection, and Paste follows Memo1->canPaste(). With no active document, or with the editor closed, it returns and leaves the normal states alone. I'll hook it in after UpdateMenuItems rather than edit the shared rule table, because the editor state is local to this menu.

Delete1Click gets an early branch for the open editor that calls removeSelectedText on the cursor. I should check that the same cursor object is used, so the removal really changes the text. Tests should cover three cases: Delete with the editor open removes only the selected text and leaves the blocks; the menu items track the selection and undo state; and with the editor closed, behaviour does not change.